In the install and remove commands, the argument-count checks are each squeezed onto one very long line, with the condition and the usage-error return run together. That makes them hard to read and review, and they probably exceed the project's line-length limit. I want them reformatted without any change in behaviour.

RunInstall collects the non-option arguments into libraries and rejects anything but exactly one. RunRemove does the same check on args. Each check calls UsageError with the command and one of two messages. The install messages are "no library given" and "one library at a time". The remove messages are "no converter given" and "one converter at a time". The trouble is only presentation: the if, its condition and the return with a nested ternary all sit on one line that runs well past a normal width.

I'll break each statement after the condition and indent the return on the next line. The braceless single-statement form stays, and the conditions, ternaries and message strings stay exactly as they are. I'm not pulling the messages into variables or adding braces, because that changes more than the formatting needs. Behaviour doesn't change, so no new test is needed. The existing usage-error tests for zero and multiple arguments should still pass. I should check whether other long lines in the file deserve the same treatment.